The date view and the years picture count every mail each time they group mail by month, which is slow on a large archive. The archive should keep a count of received and sent mail per month. That count must stay exact whatever program writes the mail, and an archive from before this feature, or one whose count has fallen behind, must get its counts rebuilt.

Today CountMonths walks all of tblKamoMail through MonthWalker on every call. I want a derived table with one row per month that triggers on tblKamoMail keep exact, so readers look up a row per month instead of counting. The header declares derived tables and a Rebuild enum for owed rebuilds. So I add Rebuild::MonthCounts as 6, the table name kMonthCountTable, RecountMonths to count everything again inside the caller's transaction, and EnsureMonthCounts to count only when the table is empty and mail is present. I chose triggers over counting in our own write paths because another program may write the mail too. The month is the first seven characters of the date, or the whole date when it is shorter. Only text dates count, which matches what the date view lists.

Edge cases: an update that changes the date or the direction flag must move the mail between months. A month left at zero must be deleted. A NULL date must fall out, and a cut-down date must be counted under the shorter date whole. When the table or a trigger is missing, AddMissingTables has to recount. Tests should compare the kept counts with a fresh grouping after each kind of change, and check that archives without counts, or with stale counts, are rebuilt.